The settings search and the line detector each judge a probe's answer with their own copy of the same rules: time-out, five characters ending in a carriage return, other five, or a wrong count. Two copies can drift apart. Both should judge answers identically from one definition.

Today SettingsSearch::Ask repeats the verdict logic that LineDetector::Try also holds. When the exchange came late it is NotDetected. When exactly AnswerLength characters arrived, the answer is read off the line with InputFirst and is Good if it ends in '\r', otherwise UnknownFormat. Any other count is WrongCount. Only the detector's copy carries the comments: the time-out wins even if five characters landed at once, and extra characters stay in the input. Someone fixing one copy could easily miss the other. I'll pull the judgement into a single free function next to MakeAsconExchange. It takes the SerialLine, the exchange and the late flag, so the callers keep their own handling of lineFailure_ and their own sink notifications.

The order of checks must stay the same, with late first, and the line's input must be read only in the five-character case. A test should pin each verdict: late with five characters is still NotDetected, five ending in '\r' is Good with the answer consumed, five others is UnknownFormat, and four or six is WrongCount with the input left in place.